The "group just added" guard for group trees is kept as a session-wide "T"/"F" string. Every tree shares it, and every page must remember to reset it before loading. A group added in one tree can therefore block deletes in another, or a reset can be missed. Each tree should track its own just-added state, cleared whenever that tree reloads.

Today `GroupTree::load()` sets the session's `GroupJustAdded` to "F". `addGroup` sets it to "T", and `checkMayDelete` refuses with `GroupMsg::JustAdded` while it reads "T". The flag lives on the shared session, so the customer tree, the sample catalogue tree and the customer-sample page all read and write one value. The callers also assign "F" themselves right before `LoadGroupTree()`, which is redundant because load already does it. The test drives the state by writing the session field directly.

I'll make it a plain bool member, `m_justAdded`, on `GroupTree`. Load clears it, add sets it, and the delete check reads it. The callers' manual resets go away, since load owns that. The test should stop poking the session. It should check through the tree's rules that reloading on showing the page leaves `justAdded()` false. That needs an accessor, which probably comes with this. It may also be worth pinning that a fresh add followed by a delete attempt is still refused, and that a reload lifts the refusal. Whether the session field can then be dropped entirely needs a look at its remaining users.